A price-adjustment line accepts a quantity of "0.0" and adds a line of value 0, and a difference of "-0.00" gets through too. Only the exact text of zero is caught. Any zero should be refused with the usual "nothing to adjust" message. Separately, when the settled amount is a credit smaller than a cent, it is shown with all its stray digits. Amounts should be shown in whole cents, and a discount that is not a number should leave its result blank.

Right now the price-adjustment checks compare text. "0" and a blank difference are refused with "差价为0,该商品不需要进行调价操作！", but "0.0" as a quantity passes and adds a line worth 0. A written-out zero difference like "-0.00" probably passes the same way. The fix is to read the box as a number and refuse any zero. A zero quantity gets "调整数量为0,该商品不需要进行调价操作！" with focus on cxclcdt1. A zero difference keeps the existing message with focus on cxclcdt2. Matching more spellings of zero would only move the hole somewhere else. A negative quantity should still go through to the line as before. The reading should probably match the entry-row parsing that the line editor and settlement messages are moving to, but that shared code still needs a look.

The settled-amount display has a related problem. A credit of -0.000001 currently shows "0.000001", and it should show "0". The settled figure should be taken in cents first, and the credit shown from that. The case I have to get right is -12.345. Read naively as a double, it can sit just below the half cent, yet it should show 12.35, and 12.25 after a 0.1 deduction. So the rounding must not depend on binary noise. A discount of "-", which is not a number, should leave the result empty and must not be treated as 0. The test data should pin all of these cases.